When a directory has so many names that the case-insensitive name index drops down to keeping only hashes, resolving a path's spelling works only if the name on disk is entirely upper case or entirely lower case. A host whose files use mixed case (for example "ReadMe.Txt") misses those two guesses, and every such look-up falls back to reading and listing the whole directory. That is slow on large directories, which are exactly the ones that end up hashes-only. The index should be able to supply the real casing of a uniquely matched name, so the directory is read only when that cannot work.

Today `NameIndex`, once it passes its memory bound, keeps a sorted vector of 32-bit hashes of each name's upper-cased form. `find` runs `equal_range` on it and reports a count capped at 2, but no name. In `NameResolver::spelling`, when the count is 1, it tries the asked-for part in all upper case and then in all lower case with `fs_.kind`, skipping any guess equal to the part itself, and falls back to `spellingListed` if neither exists. The comment there admits the guess relies on tools that copy hosts from DOS. Mixed-case names always fall through to a full listing.

The cause is that the hashes-only index has thrown away exactly the information needed: how the stored name's letters are cased. Storing the full name again would defeat the memory bound. I want a small, fixed amount of case data next to each hash. Sixteen bits fit well: bit i is set when the i-th letter (counting ASCII letters only, skipping digits and punctuation) is lower case, for the first fifteen letters, and bit 15 is set when there are more than fifteen letters and every one past those is lower case. Non-letters need no bits because the asked-for part already has them, and upper-casing only touches letters. Since the hash matched, the part has the same letters in the same positions, assuming it really is the same name.

For storage I pack the hash as two `uint16_t` halves plus the case word into a `Hashed` struct, so it is three 16-bit fields and six bytes, not eight as a 32-bit member would force through padding. `add` and `keepHashesOnly` both compute `letterCaseOf` alongside the hash. `seal` sorts by `hash()`. `find` uses two `partition_point` calls in place of `equal_range` and returns the `letterCase` of the entry only when the count is exactly 1. `bytes()` has to count `hashes_` at `sizeof(Hashed)` and not at 4 bytes. `Found` gains a `letterCase` field.

A static `spelledAs` rewrites the part's letters from the bits, with every letter past the fifteenth taking bit 15. So a long name whose tail mixes case gets spelled wrongly. `spelling` then checks that guess with `fs_.kind`. If it isn't there, because the tail case was lost or because the single hit was a different name that only shares the hash, it falls back to `spellingListed` as before. So the check against the file system stays essential. A wrong bit pattern costs only one extra stat. The old skip of a guess equal to `part` goes away. If the spelled name equals the part, it is looked up again, which is harmless.

Edge cases: names with no letters give 0 and spell back unchanged. Names of exactly fifteen letters leave bit 15 clear, and since there are no further letters that doesn't matter. Non-ASCII bytes are neither counted nor changed, and `c >= 'a'` is only evaluated once `isAsciiLetter` has passed.

Tests should pin down several things. A hashes-only index must resolve a mixed-case name such as "ReadMe.Txt" without listing the directory. A name of more than fifteen letters whose tail is all lower case must resolve from the index alone, while one whose tail is mixed must still resolve correctly through the listing. Two names colliding on the upper-cased hash must give count 2 and a listing. `bytes()` must reflect six bytes per hashed name.